When a loaded document is refused, the JSON gate only answers yes or no. A file can be refused because it nests too deeply, or holds a number or string longer than the reader allows. It can also be refused because it simply isn't valid JSON. Today these cases look the same, so the user can't be told why a sample, ornament or bank file failed to load. I want the gate to report which of its limits a text broke first, with every other refusal counted as a syntax error. Existing yes/no callers should keep working unchanged.

Right now the gate's admits() walks the text once and returns false at the first problem. Some of those returns come from limits, and the rest come from syntax faults. There is the depth check against maxJsonDepth, the string length check against maxJsonStringLength, and the integer digit check through digits(maxJsonIntegerDigits). Exponents are a mixed case. digits(maxJsonExponentDigits) returning <= 0 covers both a too-long exponent and a missing one, and those are different faults. So admitsJson can't say anything beyond a bool.

I plan to have each limit site record which limit it broke, using a small refuse(limit) helper that stores the limit and returns false. Then a verdict() method turns the result into admitted, the recorded limit, or notJson. I'll split the exponent check so that a negative count reports numberTooLong and a zero count stays a plain syntax refusal, because "1e" is malformed, not too long. Because the walk stops at the first false, the verdict reflects the first fault in the text. A syntax error before a deep nest stays notJson, since nothing was recorded. admits() becomes private behind verdict(). A new checkJson returns the verdict, and admitsJson is rewritten as checkJson(...) == admitted, so its callers see the same answer. Threading a reason through every return in the walk would also work, but it is noisier, and the limits are the only cases worth naming.

Elsewhere, the document layer needs to map the verdict onto its own refusal reasons, and the file commands need to show them. Tests should pin down each limit at its edge: the maximum value is admitted and one past it is refused with the right verdict. That covers depth, string length, integer digits and exponent digits. The tests should also confirm that "[1e]", bad escapes, trailing commas and empty text give notJson. They should check that an earlier syntax fault takes precedence over a later limit breach.